Remove the path that sends a message body's literal bytes straight from the message file to the client. Bodies should always go out through the normal loaded-message write path. That gives one way to produce FETCH output, with no per-platform file-sending code behind it.

Today LoadChecked sets fromFile when the mode is exact, the body is wanted only within the whole message, the entry has no bodyText yet, and the file check has a result. OpenPlainBody then reopens the file and keeps it only if its stamp still matches. The body later goes out through ClientChannel::QueueFile or Output::WriteFileBytes, and in Connection::SendFile through platform::SendFileBytes or a read-and-SendTls loop. This costs a lot of machinery. On Linux there is sendfile with SIGPIPE masking and sigtimedwait. Other POSIX systems and Windows do a plain read-and-send. There is ReadInPieces and File::Position. And because the literal length is promised up front, a failed or empty read or send forces ForceClose. Over TLS, and off Linux, it is really a read-and-send copy anyway, so I doubt it earns its complexity.

I am dropping the whole path rather than trimming one platform's branch, so the body is loaded like any other part and written through Write or Queue. That means removing SendFile, SendFileBytes on each platform, the QueueFile and WriteFileBytes defaults, ReadInPieces, File::Position, OpenPlainBody and fromFile. Unused includes such as vector, sendfile.h, signal.h, pthread.h and base/file.h go too. The bodyFile, bodyStart and bodyLength fields on FetchedMessage, their callers and any place that closes that handle probably need the same cleanup. A test should check that an exact whole-message FETCH returns the file's bytes unchanged, both plain and over TLS, at the literal length announced.